Reading and saving word files report their results in two different shapes: loading returns a bare reason code, and saving returns a success flag plus an error message. Callers have to handle each one its own way, and a failed read never carries the system's reason. Both operations should give one common result that says ok or which kind of failure, with an optional message.

Today Document::loadFile hands back a common::ReadOutcome. It replaces the entries only when that value is Entries, and it returns TooMany itself when there are more than kMaxEntries. Document::saveFile hands back a common::WriteResult and checks its ok field before it clears modified_. The word-file layer is moving to a single common::Outcome with a kind and an optional message, used by reading and writing alike. So the document has to follow. loadFile tests result.ok() and builds its TooMany failure with Outcome::failure(OutcomeKind::TooMany). saveFile passes the writer's Outcome through as it is, and I update the header comment that mentions ReadOutcome::Entries. I could keep a translation layer in Document, but that would keep the split the shared type is meant to remove.

The behaviour must not change. The document is left alone unless the result is ok, and it is marked clean only after a save that succeeded. A document-level test should check that a file with one entry too many leaves the entries untouched and reports TooMany. It should also check that a failed save keeps Modified set. Callers in the editor window that switch on the old enum probably need adjusting as well.